The number list at the lower left is not cleared between frames during a drag. Each line overprints its old text in the background colour, which only works with pixel-exact, non-blended drawing. Now that the canvas has layers and may draw smoothly, the list should be redrawn cleanly each time, over the figure, with no erasing by repainting.

Right now DrawNumberDisplay relies on the old persistent surface. Nothing clears the area during a drag, so each list line first repaints its previous text in the background colour and then writes the new text. That erase trick needs every call to be deterministic and unblended. The canvas is moving to layers, it may now antialias text through a smoothing switch, and it may scale to more device pixels. Overprinting in the background colour would leave fringes. The canvas contract also now says drawing in the background colour is never used to erase.

So the list should live on the topmost list layer. It gets emptied and drawn anew each time, so it always sits over the figure and no earlier text needs to be tracked. The variation hook and NormalListNumbers behave as before. Only the header comment and the DrawNumberDisplay description need updating here. I still need to check that the implementation clears and selects the list layer and restores the previous layer afterwards. A test should check that a changing value leaves no trace of the old text and that the figure beneath is untouched.